Saving a processed plate image from the image form fails when the configured image folder doesn't exist yet, for example on a fresh setup or after the folder is changed in settings. The picture should always be saved, and the folder should be made ready first if necessary.

Right now SaveFile hands imgOutput->picture(), the folder from FFormConfigura->getLOCAL_IMAGEM(), FProcessedPlate and the address of FProcessedFileName straight to PlateImageFile::save. Nothing makes sure that folder exists first. So if the user points the setting at a new path, or the default path was never created, the save probably fails without anything visible to the user. I'll read the folder once into a local and call a shared PictureFolder::prepare helper before saving. A shared helper fits better than creating the directory inline here, because other places that write pictures to the same setting probably need the same preparation. They still need a look, and I shouldn't repeat the mkdir logic in every form.

The helper still has to be written. It should create nested paths and should do nothing when the folder already exists. I need to check what it does with an empty setting or a path that can't be created, and whether save still reports a failure in that case. A test should point LOCAL_IMAGEM at a folder that doesn't exist, call SaveFile, and confirm that the folder and the file both exist afterwards. A second test should confirm that an existing folder and its files are left alone.